In the texture editor, ticking the Alpha checkbox fills in the default image. That name should match the file's real name on disk, not a lowercased or otherwise normalised version of it. For example, if the image is stored as "Wood.TGA", Alpha should read "Alpha=Wood.TGA" both in the memo text and in the saved .texture.txt. Today a differently-cased name gets written, so the file records a name that does not exist as spelled. That matters on case-sensitive filesystems and in tools that compare names exactly.

Ticking CheckBox(1) in the texture view puts a default image into the Alpha field. Right now the existing test writes "wood.tga" to disk and also expects "Alpha=wood.tga". That matches the Primary line, so it can't tell whether the default comes from the directory listing or from some case-folded or derived name. Probably the default is built from a lowercased name, or found by a case-insensitive match that then reports the search key rather than the entry it found. I still need to check where the default is computed before deciding.

The fix I want: when the view picks a default image from the files in the directory, it writes the filename exactly as the filesystem returns it. The Primary line already in the text must be left alone, because it comes from the user's file and rewriting it would churn their content. Matching still has to be case-insensitive, so "wood.tga" can find "Wood.TGA". Only the name written out changes. I'll also check whether any other field that offers a default image goes through the same path, and keep its behaviour consistent.

For the test, I'll change the on-disk file in FieldChangesRewriteTheTextAndSaveSends235 to "Wood.TGA" and keep Primary as "wood.tga". Then I'll assert that the memo shows "Alpha=Wood.TGA" while Primary stays "wood.tga", and that the saved bytes carry the same names with CRLF line endings. The rest stays as before: Modified state, the enabled Save button, and the single ccFileSaved message.